Palettes that repeat colours are common. Fixed palettes usually fill their unused entries with black, and some palettes list the same few colours many times over. When the colour mapper quantises a picture to such a palette, it should always pick the first of the equal entries. That should hold with exact mapping and with error diffusion, and exact mapping should agree with `nearestEntry`. Nothing pins this down today, so a later duplicate index could creep into the written files unnoticed. Other programs read these files, so the indexes should be predictable and consistent.

The quantiser's tests already check that every colour takes its nearest entry. They do this by comparing `ColourMapper::mapRow` against a brute-force best search over several palettes. The palettes they use are probably mostly distinct colours, though. That leaves open which index wins when two or more entries are exactly equal. In that case the distance is tied and only the tie-break decides. A mapper that searches the palette in any clever order, or caches results, could settle such ties on a later entry. The colour would look correct while the index differs, and that is invisible unless a test checks the index itself.

I want the rule to be that the first of the equal entries wins. This matches what `nearestEntry` should return for a plain scan. It is also the natural reading for palettes padded with black: a black pixel should land on the real black entry near the front, not on entry 255. The other change set makes the PCX encoder write empty palettes as standard colours, including 256 black entries. That makes heavily repeated palettes a real input here, not a curiosity.

I will build a handful of palettes that stress ties in different ways. The first is all black. The second is the 16 EGA colours followed by 240 black. The third is the EGA colours repeated sixteen times. The fourth is greys with each value listed twice. The last is white followed by 255 black, so the duplicate block is not at the front. For each palette I compute, with `std::find`, the first index holding each entry's colour. The check is then simply that every output index equals the first index of its own colour. This works in both modes. Diffused output cannot be compared with `nearestEntry`, because the carried error shifts the target colour, but it must still respect the tie-break. Exact output must additionally equal `nearestEntry(palette, colour)`, which ties the mapper's fast path to the reference function.

For inputs I use random RGB from a fixed seed, so the test is reproducible. The rows are 2048 pixels wide, with 8 rows per mapper, so diffusion error carries along rows and between them rather than only within one pixel. Each mode gets a fresh `ColourMapper` built from the palette, the width and the diffuse flag. `SCOPED_TRACE` names the palette and the mode, and `ASSERT_EQ` reports the row and column, so a failure points at one pixel.

The test needs `<algorithm>` for `std::find`. If the new test fails, the mapper's search or caching has to change so that a later equal entry never replaces an earlier one. I still need to look at how the mapper's search handles ties, probably a strict less-than that must stay strict.